File error messages ("Could not create file", "Could not write file", and the like) currently get their reason text in different ways across the code. Each site builds it separately, and several depend on errno still holding the right value at the point they read it. This can give wrong or missing reasons. All file errors should report their reason in one consistent way.

In this file, a local helper called reasonOf turns file_.error(), a std::error_code, into reasonSuffix(error.value()), and passes 0 when there is no error. Other sites take a different route. The map download and image writer code zero errno, make a BinaryFile call, and then read errno back. That depends on nothing in between touching errno. It also mixes plain ints with error_codes. Now that BinaryFile and ImageFile carry their own std::error_code, I want one shared helper, reasonAfterPath, that takes an error_code. Every "Could not … file: path" message would use it.

Here that means dropping the anonymous-namespace reasonOf and including the shared file-calls header. The create and finish messages then call reasonAfterPath(file_.error()). I'm not keeping a per-file wrapper, because that would let the formatting drift apart again. One edge case is an error_code that is empty even though the operation failed. The helper has to handle that cleanly, most likely by adding no reason at all. A test should pin two things: a failed create or write shows the path followed by the real reason, and an empty code still produces a well-formed line.